Keyboard users can't work the file list properly. Tabbing into it puts Qt's cursor on the first file, so the first Down arrow jumps to the second file and the first one can never be picked with the arrows. Space and Enter on the file under the focus frame do nothing, although a mouse click on it picks it. Enter on a focused push button doesn't press it either. The keyboard should choose files the way the mouse does: entering the list picks nothing, the first arrow press picks the first file, and Space or Enter picks the framed file. Enter should press a focused button, as Space already does.

The file list's view emits picked for every mouse click on a file, including the one already highlighted, and for every keyboard move of the highlight onto a file. When the list takes the focus, Qt sets the current index to the first file without selecting it, and that is the cause. The existing test shows it: after the list takes focus, Down, Down and Home pick b.txt, c.dat and a.txt, so the first arrow press moves off a file the user never chose. Space and Enter aren't treated as picks at all. The buttons are built with autoDefault set to false, so Enter on a focused button is ignored.

I could clear the current index when focus arrives, but then there is no focus frame to show where the user is. I could select the first file on focus-in, but that picks a file the user didn't choose. Instead I'll override focusInEvent and record whether the frame landed on the first file only because the list took the focus. The first key press clears that record. If that first press is an arrow, it picks the framed file instead of moving past it. Space and Return go through a shared pick helper so they behave like a click, probably including a second pick of an already highlighted file removing the highlight without adding anything. For Enter on buttons, I'll switch autoDefault to true in the button factory. If the window is a QDialog, autoDefault also changes which button counts as default, so that still needs a look.

The keyboard test should Tab from Dir1 rather than call setFocus, since Tab is how a user arrives. Right after the Tab it should check that File1 has focus, nothing is selected, listIndex is -1 and List1 is empty. Then Down picks a.txt, Down picks b.txt and End picks c.dat. A second test covers Return picking a.txt, Return again clearing the highlight, Space picking c.dat after the frame is moved to the third row, and Return on a focused Command6 emptying List1.